The command-line tool has no way to look up which address carries a given name. Users must list every name and search by eye. I want `names find TEXT...` to print every address whose name contains one of the texts, ignoring case, in the same form decode prints. It should accept `--names FILE` like render does, and exit with status 1 when nothing matches. Two smaller problems: `--help` shows the program's full path in its usage line, and there is no way to pass a text that looks like an option. `--` should end the options.

Right now run checks every word after the program name for --help, -h, --version or -v, and then calls parser.showHelp or parser.showVersion. Those calls leave run without returning, so the caller never gets a status back and cannot check whether the output was actually written. The usage line comes from Qt's helpText, which names the program by the path in argument zero. Any positional word starting with "--" is rejected as an unknown or misplaced option, and there is no way around that. The names command knows only list, set, import and export.

I want help and version to return like every other path. For help, I take parser.helpText() and replace the first occurrence of the path from QCoreApplication::arguments() with a fixed programName, but only if the path is non-empty and actually appears in the text. For version, I print programName and the application version myself and return Success. The usageError hint uses the same constant, so the name is written in one place. Main now checks out.status() after run, and returning a status is what lets that check cover help and version too. Help and version also only count before a "--". To do that, I find the first "--" in arguments and take words only up to it.

The new command needs --names. Only render parses with ParseAsOptions today, and that mode is what allows an option after a positional word. So I treat "names" followed by "find" like render: parse again in that mode and drop the command word from the positionals. Every other command keeps ParseAsPositionalArguments, because decode and encode take words like "-1". For those commands, --names, --output or --check is still a usage error. The message now says that --names also goes with names find. Render's "takes no arguments" check moves below the "--" handling, so "render -- x" is refused the same way.

For "--", the scan for misplaced options only looks at positionals before it. After that, if "--" is still among the positionals, I remove it so it never reaches decode, encode or names. That makes "decode -- -7C" read -7C as a text.

The line decode prints for a setting (address, five positions, row labels) moves into a static settingLine, so find can reuse it. Decode's warning encodes the address itself. findNames reads names from the --names file or the store. If reading fails, it returns Failure, since readList and readStored already tell the user why. It walks NamedAddresses rows in order, skips empty names, and keeps a name when any text is contained in it, ignoring case. The line is settingLine of the decoded key, a tab, and printedText of the name with line breaks turned into blanks, so each address stays on one line. If nothing matches, stderr gets "no name contains" followed by the texts joined with " or ", and the status is Failure. names() passes find to findNames only when at least one text follows, and the list of subcommands in the usage error grows to match. The description text gains the find entry, the "--" note, and a fuller account of how names files are read and written.

Tests should pin down these behaviours:
- The help usage line starts with "Usage: vesk-dipp [options]" and does not show a path.
- Version prints the program name and version.
- find matches regardless of case and prints the decode-style line followed by the name.
- A name containing a line break comes out on one line.
- No match gives exit status 1 and the stderr message.
- --names works after "find".
- "decode -- -7C" is accepted, and --help after "--" is not taken as help.